Several test files each carry their own copy of the same small helpers: a path to the German language file, a function that applies the note texts from a language file, a routine that encodes a QImage into a byte array in some format, and functions that write and read back a file's bytes. The copies are identical and drift is only a matter of time. The program-messages tests should stop defining these themselves and use one shared version, so that a fix or change to how notes are switched to German or how picture bytes are made lands in one place.

Right now this test file defines its own `German` constant, pointing at the Deutsch.ini under the source tree's languages folder, and its own `ApplyNoteTexts`, which builds a throwaway `QWidget` and calls `ApplyLanguageEntries` with `NoteLanguageEntries()` and the opened language file. `Png` fills an image and then hand-rolls a `QBuffer` over a `QByteArray` to save it as PNG. The damaged-file notes tests and the note-texts tests carry word-for-word copies of the language helpers, and the damaged-file tests repeat the buffer dance for JPEG. Several publish tests likewise repeat `Write` and `Contents`.

The need is plain duplication. I move the language pieces into a shared test header, exposed in the `test` namespace as `ApplyNoteTexts` and `GermanLanguageFile`. The picture and file-byte helpers go into a second header, with `PictureBytes(image, format)` alongside `Write` and `Contents`. Here I pull the names in with using-declarations instead of qualifying every call. The test bodies stay almost untouched; only `German` becomes `GermanLanguageFile` at the call sites. The alternative of leaving one copy per file and adding a comment doesn't stop the drift. Putting everything into `main_window_fixture.h` would drag window setup into tests that never show a window, such as the plain note-text tests.

Behaviour has to stay the same. The shared `ApplyNoteTexts` must still accept an empty `QString` for English, because every `TearDown` relies on that to hand English notes to later tests. `PictureBytes` must return exactly what `QImage::save` wrote to the buffer, or the PNG and JPEG fixtures change. The shared `Write` keeps its `ASSERT_TRUE` on open, so it must still return void. I should also check whether the `QBuffer` include is still used in this file once `Png` no longer needs it, since it stays for now.

No new tests are needed. The existing ones pin it down: the German-worded messages must still match after `SetUp` applies German, and the size- or content-dependent picture cases must behave exactly as before.